The 16-bit stamping path weights a kernel row for every blob, and again whenever a wide blob moves to the next kernel row. That repeated work sits in the hot loop and can fail per blob when weighted values do not fit. I want the kernel converted to 16 bits once, with each blob's weight applied inside the span kernel itself. The AVX2 and AVX-512 builds must still match the portable results exactly, including at full weight. A kernel holding values the 16-bit path cannot represent must be refused up front rather than stamped wrongly.

Today `stampBand16` keeps a stack buffer of one weighted row. For each blob it calls `weighKernelRow` over the span's columns with `blob.weight` whenever `kernelRow` differs from the last row it weighted. It then passes that buffer to `stampBlobSpan16`. So every blob pays to rebuild kernel rows, though a blob wider than the kernel rebuilds each row only once for the several pixel rows that read it. The weighting step can also answer false when a product does not fit, which makes the band fall back. The kernel itself never changes between blobs; only the weight does.

The plan is to narrow the whole 32-bit kernel to 16 bits once, through a new `narrowKernel` family, and fold the weight into the span kernel. The AVX-512 span kernel already gathers or permutes 32 kernel values into a register. One `_mm512_mulhi_epu16` against a broadcast weight then gives the high half of a 16 x 16-bit product, and that is exact for weights below 65536. A weight of exactly 65536 cannot be broadcast as a 16-bit lane, so that case adds the kernel value unscaled through a separate template flag. The range check on `blob.weight` (0 to 65536) stays at the blob's first row. The per-row weighting call and its failure return go away. The only other way to refuse is a kernel value the narrowing cannot hold, and that check runs once per kernel, not per blob.

I could keep weighting rows and only cache them across bands. But that still scales with blob count and still needs a per-row buffer. Moving a multiply into the existing span loop costs one instruction per 32 lanes and removes the buffer entirely. The narrowed copy needs padding past its end, because the two-load permutation reads up to 64 entries past a row start. That padding constant becomes `kNarrowRowPad`, replacing `kWeightedRowPad`.

For the test, the signatures change. `Span16Kernel` gains a trailing weight, and `WeighKernel` becomes `NarrowKernel`, which takes the destination, the source and a count. `SpanPath` carries `narrow` instead of `weigh`, and both instantiations name `narrowKernel_avx2` and `narrowKernel_avx512`. In each trial, one kernel row is narrowed by the path and by `narrowKernel_portable`, both must succeed, and the two buffers are compared whole. I prefill the buffers, padding included, with 7, so a path that writes into the padding differently from the portable one shows up. The span comparison then feeds the narrowed row and the weight to both `stampBlobSpan16_portable` and the path's kernel.

The weight edge needs explicit coverage. Random weights up to 65536 would almost never hit 65536 itself, which is exactly the value on the unit-weight branch. So every fifth trial, where `trial % 5 == 1`, forces 65536, which corresponds to the nearest blobs. Counters near and at `kCounterLimit` stay in the mix, because the saturating add followed by min must agree with the portable code for the unscaled values too.

Finally, refusal has to be pinned. After the trials, I fill a row with 5 and plant one bad value at column 200. Each of −1 and `kNarrowKernelMax + 1` must make the path's narrow return false. That checks both bounds and a position deep in the row, past the first vectors. The portable kernel's exact rounding of the product probably mirrors `mulhi`, and I still need to confirm that the span comparisons rely on it matching.